The desktop-entry and X11 test suites check the same things in several places, and each repeat builds its own folders, symlinks and scans, which makes the suite slower and harder to maintain. Each behaviour should be checked once, in the test best suited to it, with no loss of coverage.

In the DesktopEntryIndexing tests, SymlinkLoopsInAFolderDoNotHang writes one real.desktop into the user folder. It then adds three links: "again" pointing back at the user folder, "sub/up" pointing back at it from a subfolder, and self.desktop pointing at itself. It builds a DesktopEntryIndex and expects exactly one entry, real.desktop. The bundle tests' header now says the installed-app scan is run in full by EntryScale, and their own folder-loop scan test goes away on that basis. I want to treat this indexing loop test the same way rather than keep a third copy of the same setup.

Before I delete it, I need to confirm that EntryScale, or whatever now owns the full scan, really covers all three loop shapes: a direct link to the folder, a link back up from a nested folder, and a self-referencing .desktop link. If any of these is missing, I will move it there. The check still has to prove that indexing finishes and yields only the real entry. The related cleanups in the other tests go along with this: the launch tests are merged into one, and the soak test moves onto a shared stroke fixture.